Opening a file for reading can hang forever. If the path is a named pipe with no writer, or a device, the open waits, and a terminal could become the controlling terminal. It should return at once, so that callers can check the file's type and refuse anything that is not a regular file.

Right now open_read_nofollow calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and retries on EINTR. On a FIFO with no writer that call blocks inside the kernel. A type check on the path before opening cannot prevent this, because the path can change between the check and the open. The type has to be read from the descriptor, and so the open itself must not wait. I will add O_NONBLOCK, which makes the FIFO open return immediately. I will also add O_NOCTTY, so a terminal never becomes the controlling terminal. The header comment has to say that the descriptor is left non-blocking and that callers should call file_status first.

Ordinary reads should still wait, so I will add clear_nonblocking(fd). It reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and reports last_os_error if either call fails. Callers of open_read_nofollow, probably including read_whole_file, still need a look to make sure they call it. The test should create a FIFO with no writer and guard the open with alarm so a hang ends the run. It should then check that file_status reports FileType::other, and that on a regular file the flag is set after opening and gone after clear_nonblocking.